When the terminal window is smaller than the minimum screen a program is given, the program's output goes to the terminal as it is and ends up wrapped or scrolled into a mess. On a terminal where the cursor can be placed, the window should show the program's screen correctly, cropped to the part that fits, and not be garbled.

Today writeStream feeds every chunk to the screen model when followScreen is set. It then writes the same bytes straight to descriptor 1. The screen model now keeps the program's size, at least the minimum, apart from the window's size, so the two can differ. Bytes laid out for a bigger screen mean nothing to a smaller window. In that case I want to draw the visible part from the model. I will not pass the bytes on. So after screenFeed, when placesCursor is set and screenLargerThanWindow is true, I call screenRedraw with a sink and return. That sink, writeDrawn, records errno in failure on the first failed write and writes nothing after that, the same rule the direct path follows.

The return value has to stay as it was: the full length on success and -1 on the write that sets failure. This matches the existing error reporting. I considered redrawing on every write, but that costs too much when the window is large enough, so the plain path is kept for that case. outputStart gets a new cursorCanBePlaced argument. The header comment and the callers change to match, and the terminal layer already knows whether the cursor can be placed. A test should check two things. First, a window narrower or shorter than the minimum gets a redraw cropped to the window, not the raw bytes. Second, a window as large as the screen still gets the bytes unchanged.